Callers of the recording reader learn only a status and a message. They cannot learn what a recording says about itself: its format, the program that wrote it, when it was played and by whom. That information is wanted, for example to show who played a saved game, even when the recording is refused or cut short partway.

Checking a recording and then playing it is also written out by hand in the simulator's verify mode and again in the benchmark. There should be one call that does both, in the same way the verify mode does.

The reader has two passes today. `checkRecording` reads the whole text without running it, and `playRecording` rewinds the stream and runs it. Both go through `readRecording`, and every exit from it builds a `Verdict` that holds only `status` and `message`. The format and player header lines are parsed into the `Step` (as `format`, `writer`, `when` and `name`), but they are dropped after they are validated. So the caller learns nothing about who or what made the recording.

I want `Verdict` to carry those four values, filled in as far as the reading got. The loop has many return points: refusals, cuts, the final-state check and the verified summary. Threading the header into each of them would be noisy, and one would easily be missed. Instead I'll rename the loop `readLines` and give it an out-parameter `said`, which it fills whenever it meets a Format or Player step. A thin `readRecording` wrapper then copies those fields into whatever verdict comes back. That way a recording refused on line 40 still reports the name from its player line. Without those lines, the fields keep their defaults: format 1 and empty strings.

The new fields have default initializers, so I'll stop brace-initializing `Verdict` as `{status, message}` and set its members by name instead. That probably avoids missing-field-initializer warnings and keeps each construction readable. I'll do this in `verdict()`, in the verified summary, and in the pipe refusal in `playRecording`. The verified summary can rely on the default status of Verified.

While I'm in this file, I'll also move the hand-written UTF-8 decoder out of `badBytes` into a shared `base::utf8Length`, since other code, such as cleaning up a player's name, probably needs the same decoding. `badBytes` keeps its own shape. The byte-order mark check on the first line stays. A NUL byte is still reported first, with its byte position. A length that is negative on a cut line means the sequence ran off the end, and that is accepted. Any other non-positive length is "invalid UTF-8". I need to check that `utf8Length` still rejects everything the old code did: lead bytes 0xC0, 0xC1 and above 0xF4, overlong forms, surrogates, code points past 0x10FFFF, and bad continuation bytes. I also need to check that it returns a negative value only for truncation, because otherwise a cut line could hide a real error.

Next, `verifyRecording` runs `checkRecording` and, only when that verifies, runs `playRecording` on the same stream. If the check fails, the check verdict comes back with the header fields it read. If the check succeeds, the play verdict comes back and re-reads the header itself. The limits default to `{}`, so the simulator's verify mode and the benchmark both shrink to a single call. The declaration comment should say that g's start-up has already run.

Tests should pin down several things. The four header fields should be filled for a full recording that has format and player lines. They should be kept on a refusal that comes after the header. They should take their defaults when those lines are absent. `verifyRecording` should give the same results as the old two-step sequence, including the refusal text for an unseekable stream. Finally, the UTF-8 cases should be covered: truncation at the end of a cut line is tolerated, but truncation in the middle of a line, overlong forms, surrogates and out-of-range lead bytes still produce "invalid UTF-8 at byte N".